The members sales tests still reach into loose session globals: member levels, the point and recharge rule caches, member source types, the next-card-number state and the network flag. They also read the cart and member straight off the main sales window, and call member-level lookups as statics on that window class. Session-wide state is moving into one owned object, the current sale's state is moving out of the window, and member-level lookup is moving out of the window class. These tests must follow those moves so they keep isolating each case and checking the same behaviour.

Right now the members test clears or resets a set of mutable globals from the old session header. In `init` it clears `MEMBER_LEVELS`, resets `POINT_RULE_CACHE` to an empty `PointRule`, and sets `NETWORK_UP` to true. The registration cases reset `RECHARGE_RULE_CACHE`, clear `MEMBER_SOURCE_TYPES`, and set `nextCardNumberState` back to -1. `cleanup` drops `NETWORK_UP` to false. Every check on the sale goes through `m_window->cart()` and `m_window->member()`. The level test calls `POS_Dlg_Main2::hasMemberLevel` and `getMemberLevel`.

The cause is structural. Session state lives as free globals, and the sale's cart, member, clerk and order head hang directly off the window. That makes the window the owner of things that are not really view concerns. The other test files that move with this one show where each piece goes. Session caches and the network flag become members of `PosSession::current()`. The network flag is reached through `setNetworkUp` rather than a plain field, probably so a change can be observed. Sale data is reached through `m_window->sale()`. The level helpers become free functions next to the level cache in `session/memberlevels.h`.

For this file the fix is mechanical, but I want it uniform. I swap the `session/session.h` include for `session/PosSession.h` and add `session/memberlevels.h` for the free level helpers. Each global reset becomes the matching `PosSession::current()` member with the same value. The order-operations test uses `PosSession::current().memberLevels.clear()`, `pointRuleCache = PointRule(QJsonObject())` and `setNetworkUp(true)`, and I match those exactly. That keeps the fixtures consistent across files.

I could keep thin compatibility shims, such as a `cart()` forwarder on the window or macros aliasing the old global names. That would shrink this edit, but it would hide the new ownership and leave two ways to reach the same state. So I route everything through `sale()` and the session object, including the `cartPrice` helper. In `logoutRemovesMemberOnlyGoods`, the `refreshOrderTree` call also needs its `line(1)` argument taken from the sale's cart.

The edge cases are about isolation. These tests depend on the caches starting empty. The rule-failure test expects the source-types request never to be sent. The member-level test expects exactly two level requests, one that misses level "99" and one that finds it. The registration tests expect two next-number requests, one for read and one for taken, and that only holds if `nextCardNumberState` is really reset to -1 on the shared session. If `PosSession::current()` hands back a different instance from the one the production code reads, those counts would drift. I need to confirm that it is a single process-wide instance. `cleanup` must still set the network down, or later test classes would inherit it.

The assertions themselves stay as they are. That is the point: the same member IDs, names, card numbers, balances, cart counts, discount rates and revenue labels must come out. Only the access paths change. If all of them pass unchanged, that shows the state moved without changing behaviour. The `hasMemberLevel` checks going from false to true across a fetch will show that the free function reads the same cache that `getMemberExtendInf` fills.